When a scene copies the built-in type definitions from another scene, every built-in type that has an Init handler runs it twice: once when the definition node is made and again afterwards. Init should run exactly once per copied definition, just as it does for a node created normally. Otherwise side effects and counters set up in Init are doubled for every scene that copies built-ins.

In copyBuiltInDefs I take m_nodeMutex, m_defsMutex and the source's m_defsMutex, share the built-in library, and call createFromDefinition for each source definition. The comment there already says that making a node from a definition runs its type's Init, as createNode does. Yet any made node whose Node has hasNodeInit() is also incRef'd into withInit, and after the locks are released its nodeInit() runs a second time, followed by decRef. That second pass is the duplicate. The extra call is the wrong one to keep: createNode runs Init once, under these same locks and in this order, so copying should match it. Dropping the Init from createFromDefinition instead would make copied scenes behave differently from created ones.

So the withInit list, the incRef/decRef pairing and the post-lock loop all go, and the locks can cover the rest of the function body without an inner scope. Null results from createFromDefinition are still skipped, and each made node still goes into m_defList and m_defMap keyed by its type. Init now runs only inside the locks. That matches createNode, but it is probably worth checking that no built-in Init reaches for those scene locks again. A test should copy built-ins into a fresh scene from a source whose built-in type counts its Init calls, and check that the count rises by exactly one per copied definition.